When a batch write in the record store fails, callers waiting on the failed writes are told of the error before the writer has recorded the failure. If such a caller reacts by calling flush(), that flush can miss the failure and never retry it. The failure should already be visible by the time any caller learns of it.

At present, in the failure branch of RecordStore::Writer, I build the failure entry from the batch keys. In the same loop I call setException and finish on every op's promises. Only after that loop do I take the mutex to push the failure into failures and set paused, failing and done = batchEnd. This leaves a window. A waiter woken by finish() can call flush() straight away, and that flush sees none of the failure state, so it has nothing to retry. I'll split the loop. The first pass only collects keys. Then, under the lock, I record the failure and set paused, failing and done. Only after the lock is released do I walk the batch again to set the StoreWriteError exceptions and finish the promises.

Finishing the promises while still holding the lock would also close the window. I won't do that, because a continuation might call back into the writer and try to lock the same mutex. I still need to check how flush() reads failures. A test should make a write fail and, from the error handler, call flush(), then assert that the failed keys get retried.